After the service is stopped partway through indexing a folder and then restarted, some files never reach the catalogue. The same happens when a file is renamed or restored with its old modification time. The start-up walk also gets symbolic links and special files wrong. It follows links to files that readers of the catalogue may not be able to see, and it can hang trying to open a FIFO or device that matches the document pattern. After any restart the catalogue should hold exactly the regular document files on disk, found through real directories only.

Two walks run at start-up. WalkTreeFileFind serves a new catalogue. WalkTreeFiltered brings an existing one up to date: it collects a directory's files through FindEntries, sorts them newest first, and compares each with the catalogue snapshot. Today it breaks out of the loop at the first file it finds catalogued and unchanged. The comment above FindEntries justifies this. An interrupted first scan catalogues the oldest files first, so files still missing should all be newer than any catalogued one, and the filtered walk should reach them before it stops.

That reasoning fails in the cases that matter. The new recovery test starts by stopping the service in the middle of a walk over new files, and its own comment says the files not yet reached are older than those already indexed. Once that happens, the early break stops at a newer catalogued file and never reaches them. A renamed file, or one restored with its old time, has a key of the same age as its neighbours, so it can also sit behind an unchanged file. No unchanged file proves that the older ones are current. The fix is to drop the early exit and compare every file. When a file is catalogued and unchanged, the loop continues instead of breaking. That costs more per directory, so this branch also has to check BurstOver and call endOfBurst(true, false), as the other paths do, so that a long run of unchanged files still yields. I could order the walk differently, but any order has the same gap with renames and restored times, so a full comparison is the only reliable choice.

The second problem is how entry types are decided. FindEntries sets the directory flag from is_directory unless is_symlink is true, and anything that is not a directory is treated as a file. A link to a file is therefore indexed through the link. A FIFO or device whose name matches the pattern gets opened, and that can block. I will read the type once from symlink_status, which never follows a link. Entry gets a directory flag and a regular flag, and each is set only when the entry itself is that type. Both walks then index an entry only if it is regular: WalkTreeFileFind before IsDocument, and WalkTreeFiltered before the document and left-out patterns. Links to directories stay unfollowed as before, which also keeps link cycles out.

The same rule applies to the sort key. KeyOf calls statx with no flags, which follows links. I will pass AT_SYMLINK_NOFOLLOW so that a link's time is its own. Links never get indexed anyway, but the ordering should not reach through them either.

The header comment and the FindEntries comment describe the old stopping rule, so they must be rewritten to describe the full comparison and the link and special-file policy. Other parts of the service probably need the same care, such as the watcher's handling of new paths and the folder-start code that recreates a missing catalogue. I will check them but leave them out of this change.

Tests should pin down several behaviours. A stop in the middle of a walk followed by a restart must catalogue every file, including the older ones the walk had not reached. A file renamed while the service is stopped must appear under its new name. A folder holding a symbolic link to a PDF, a link to a directory, and a FIFO named like a document must finish its walk without hanging. In each case the catalogue must equal the regular, non-link document files found on disk.